The form checker drops every `targetNamespace` attribute on a top-level schema component without a word. That is fine for `xs:element` and `xs:attribute`, which the representation checks already refuse. Other top-level kinds then slip through unreported. Refuse them too, and keep element findings single.

Right now `refuse_attribute` returns early whenever `rule.where` is `rules::Where::Top` and the attribute is `targetNamespace`. The comment explains that the representation checks refuse it with a reason of their own. As far as I can tell, that reason exists only for top-level element and attribute declarations, since `targetNamespace` on local declarations is the XSD 1.1 addition. So a top-level component of any other kind that carries the attribute probably gets no finding from either side. I'll narrow the early return to rules whose kind is `Kind::Element` or `Kind::Attribute`. Everything else falls through to the generic "may not carry" refusal. I'll do that rather than drop the skip entirely, which would report the declarations twice.

The test I'm adding sits in `kReportedOnce`. It pins that a top-level `xs:element` with `targetNamespace` yields exactly one XSD1005 on line 2, the one carrying the "a top-level declaration is already in the document's namespace" help. A case for a non-declaration kind is worth checking too.